In the town screen, the general list shows one portrait at a time and its arrows page through the town's generals. Paging does not change which general the soldier figures and the orders act on, so the player can move soldiers onto the wrong general. Rewards and banquets also waste money. A reward near full loyalty charges the whole sum even though loyalty stops at 100. A reward or banquet for a general who is already at the top still costs money. The shown general should be the one orders act on. Rewards and banquets should charge, and report, only what they actually gain.

Today `TownScreen::OnUpdate` walks the general list and switches `general_` only when it finds an item flagged `selected` whose data differs from the current general. The list, however, shows a single portrait, and its scroll arrows only move the first visible item. Paging with the arrows therefore never changes `general_`. The soldier list keeps showing the governor's figures, and a click on the reserve cells keeps filling the governor. I want the shown general, which is the item at `First()`, to be the selected one. `OnUpdate` should call `Select` whenever that item's data differs from `general_`. Then the figures, the status line and every order follow the arrows in both directions.

Rewards have a related flaw. With loyalty at 90, `RewardGeneral(1, 2, 750)` reports a gain of 15 points at a cost of 750. Loyalty is then held at 100, so the town has paid for five points that did not exist. The rate in that report is 50 gold per point. My plan is to cap the payment at what the remaining points cost, which is 10 points and 500 gold in that case. The report then tells the 10 points and 500 gold actually spent, and the town's money and the king's `moneyTotal` drop by 500 rather than 750. Clamping the loyalty afterwards, as the code does now, hides the overcharge instead of avoiding it.

The amount dialog in `GovernorOffice::Reward` needs the same limit. Its maximum should be the smaller of the existing ceiling and the cost of reaching 100. A general one point short gets a maximum of 50. A general at 20 loyalty with 9000 in the treasury gets 4000, the cost of 80 points, not the full ceiling.

At exactly 100 loyalty the dialog should not open at all. The office should say "G2忠诚度已满，无须赏赐" and leave the money alone. Order matters here: a general at the top in a poor town should still hear that message, not the "最少需50金" shortage message. The shortage check only applies when there is something left to gain. Banquets need the parallel rule. `Simulation::Banquet` at full stamina should return a not-done result saying "体力已满，无须宴请" and take no money, whatever the treasury holds. Near the top, say stamina 90 of 100, the banquet still costs `kBanquetMoney[0]`. Its text should report a gain of 10 rather than the full `kBanquetStamina[0]`. Far below the top, the gain stays `kBanquetStamina[0]`.

I keep the existing fifty-gold minimum and five-thousand maximum in the reward dialog. The existing test of those two limits assumed a general far from the top, so each of its cases now has to set loyalty to 0. Otherwise the new cap would shrink its offers.

For tests, I want three. The first pages the general list right with the arrow, checks that `Selected()` becomes general 2, and checks that his 0／10 figures show. It then moves one soldier onto him and confirms general 1 is untouched, then pages back and repeats the move the other way. The second is a table of reward cases that checks the dialog's maximum, the single message shown, the money left and the loyalty. The third is a table of banquet cases that checks the text, `done`, the money and the stamina. Together these pin down the order of the checks and the exact amounts charged.